The spectrum graph plots every frequency bin. Silent bins are pinned to a fixed −300 dB floor, which stretches the autoscaled level axis down to a meaningless value. Dense spectra are also drawn point by point for no visible gain. Empty bins should simply be absent. The curve should be reduced to what the plot's pixel columns can show, and it should be redrawn when the plot's pixel grid changes.

Today blockProcess turns every spectrum bin into a dB point against the channel's range. Bins at or below a ratio derived from floorLevelDb (−300 dB) are clamped to that floor, so a silent channel forces autoscale down to −300 dB. The reference range comes from walking Device, DevAdc and DevAdcConfig to adcChRangeMaxVal, although the channel itself can give rangeMaxVal. I'll factor the map building into a public pointMap(const DataBlock&), callable from any thread. It returns a null map when there is no spectrum, no channel or no positive range. A rebuildGraphs slot, connected to Plot::pixelGridChanged, regenerates graphs from the last blocks through ChannelGraphs::rebuildFromLastBlocks, mirroring BlockTimeGraphPlugin. The ChannelGraphs::PointMap return type of pointMap is why ChannelGraphs.h moves into the header.

Reduction goes through PixelColumns::keep on the raw amplitudes. The logarithm is monotonic, so per-column extremes are picked before log10, and only the kept points pay for it. Non-positive or non-finite amplitudes are rejected by the keep predicate, so no floor constant is needed and floorLevelDb goes away. The autoscale test should now check that empty bins are left out of the graph.